Looking up a module global or builtin such as `print` or `serial` from the extension's C++ code currently needs a prepared name object from the shared name table. Every new lookup therefore means another table entry, and the error paths are wordy. Callers should be able to look a global up by its plain spelled name. The behaviour must stay as it is: module namespace first, then builtins, with a NameError when neither has the name.

Today `module_global(PyObject *name)` checks the initialised module's dict with `PyDict_GetItemWithError`, returns early on a hit or on an error, then tries `PyEval_GetBuiltins()`. When both miss, it raises `NameError` with "name '%U' is not defined". Callers such as `print_line` pass `names().print`, so they depend on that table holding the entry. I want a `const char *` overload. It builds the key with `PyUnicode_FromString` and forwards to the existing function, so the lookup order and the NameError text live in one place. `PyDict_GetItemString` would be simpler, but it swallows lookup errors, so I keep the `WithError` path. Making a string on each call costs an allocation, and that is fine for `print` and the serial lookups. I declare the overload in the header next to the existing one.

While I'm here I fold the early returns together. Each error path now returns `Owned::borrow(value)` with `value` null, so I need to confirm that `borrow(nullptr)` gives an empty `Owned` and does no incref. If key creation fails, the result is empty with the error already set. Tests should check three things: rebinding `print` or `serial` in the module takes effect at the next call, a missing name raises NameError with the same message, and `print_line` returns -1 on failure.